Full screen does not work properly on a display that has no window manager. The game window keeps the size it was created with, a whole multiple of the logical screen, but SDL draws for the entire display. As a result the picture does not fill the display the way it should. Full screen should make the picture as large as the display allows at 640, 800 and 1024, with its aspect kept and centred. A normal window should still open at the largest whole multiple of the screen that fits.

Today `SdlDevice::show_window` works out one scale from `display_bounds()` in both modes: the largest whole multiple that fits, at least 1. It creates the window at that multiple, centred, and sets `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is on. `toggle_full_screen` only flips the fullscreen flag. With a window manager, something resizes the window to the display. Without one, nobody does, so the window stays at the multiple while SDL's output is sized for the whole display. The window and the output SDL draws for then disagree.

I'll pull the size decision out into a small pure function, `host_window_size(screen, full_screen, room)`. In full screen it returns the whole room. In a window it returns the largest whole multiple, at least 1, guarding against a zero screen width or height. `show_window` uses it, and in full screen it places the window at the display's origin through a `whole_display()` helper. `toggle_full_screen` sets position and size itself in both directions. I'd rather not keep the inline scale and hope the fullscreen flag is enough, because that is exactly what fails without a window manager. Having a pure function also lets me test the sizing without SDL.

The tests should pin down three things. First, in full screen the window equals the display at every screen size. Second, `fit_screen` on that window gives the expected target and whole factor: 1024×768 filled exactly, with no whole factor for 640 and 800 and factor 1 for 1024; 1280×1024 letterboxed with a 32-pixel band, whole factor 2 only at 640; 1920×1080 pillarboxed at 240, no whole factor. Third, windowed sizing gives 2× for 640 in a room of roughly 1920×1080, 1× for 800, and still 1× for 1024 in a room smaller than the screen.